The designer's colour dialog, properties window and component menus show colour values with their own hex formatting. That formatting can drift from how the project text writes the same colour. Colours should appear everywhere in the designer exactly as the saved project writes them, so what users see and type matches the file.

Today the properties window has two colour spots. The colour button's text and the hex text preset in editColour both go through colourHexText. That function is a separate snprintf of "$%06X" over the unsigned value, and the colour dialog and component menus use it too. So there are two writers of colour text: the designer's helper and the project writer. I'd rather have the designer show what the writer produces than keep a second formatter in step with it.

I plan to drop colourHexText from colour_value and call formatColorValue from project_writer.h at each call site. That means adding the include in this file, the dialog and the menus. colourFromText stays, because reading back still goes through readIntegerValue. The existing test that expects at least six upper-case digits, with examples like "$0000FF" and "$80000008", should now run against formatColorValue. It should also still show that colourFromText reads back every value, including system colours with the high bit set. If formatColorValue differs from "$%06X" for any of the test's listed cases, that test will catch it.